The code has two separate encodings of "which device is this": one for the shared-address tracker and another inside the search record's identity key. Both are built from the serial number and bytes 40..47 of the network block. The two can drift apart, so a device might count as the same in one place and different in another. I want a single device identity used everywhere, for the main window, the camera dialog and the batch page alike.

Today VzSharedAddress has its own static identityOf(RespondPacket) that returns a QByteArray. That is what the batch page stores per row in rowIdentities, and the tracker's holders map keeps QVector<QByteArray>. Separately, stRadarSearchResonse::identityKey builds a QString by taking the address text, adding a 0xFFFF separator, then the serial as two 16-bit characters and bytes 40..47 packed into 16-bit characters. That is the same device notion encoded twice. The header also has to pull in respondpacket.h only to support identityOf, and QByteArray for its identities.

I plan to split the device-only part of identityKey out into a static stRadarSearchResonse::deviceKey(packet), documented so that keys are equal exactly when sameIdentity holds. identityKey then becomes the ip, the separator and deviceKey. I will drop identityOf and switch VzSharedAddress's add, isShared and holders to QString. The batch page's rowIdentities becomes QHash<int, QString> and fillRow calls deviceKey, which lets that file drop its vzsharedaddress.h include. An empty string still means the identity is unknown, and deviceKey always returns a non-empty string, so the two stay distinct. The .cpp of VzSharedAddress needs the same type switch and should probably use deviceKey inside its record overloads. A test should check that deviceKey equality matches sameIdentity. That covers a serial differing in either half, and a difference in any byte from 40 to 47 while everything else matches. It should also check that shared-address results are unchanged.